The restore tests are slow and lean on the key text for every check. Each data file they build gets a fresh salt, so every open pays a full key derivation. Reading files with the key text also hides whether the program's own key cache can open them. I want the restore tests to build and read their files quickly, using the raw key that is cached per salt. Files the program itself produced by restoring should still be read with the key text, as any other program would read them. The concurrent-writer case must keep working.

Right now restore() checks each resulting file with VERIFICAR_BANCO. That macro runs integrity() and reads the file with the key text, which means a full key derivation on every open. The damaged-file and fault cases also call integrity() directly. The newer-format test opens the backup with kDataKey.toUtf8() to bump user_version. The shared helpers are changing underneath these tests. banco now copies a data file made once per page size, so copies share a salt, and the key cache already holds the raw key for that salt. VERIFICAR_BANCO is being redefined to read through integrityByRawKey. The old key-text check survives as VERIFICAR_BANCO_PELO_TEXTO.

So I have to decide, file by file, which check fits. After a restore, env.dataFile() is a file the program wrote. The two spots in restore() that check it should use VERIFICAR_BANCO_PELO_TEXTO. That proves the result is still readable by key text alone, not only through our cache. The backup in the same test was made by the helpers, so plain VERIFICAR_BANCO, now the cheap raw-key path, is enough there. The damaged-file assertion in restoreOverADamagedDataFile and the two integrity checks after copiesUnderFaults become integrityByRawKey, since those files come from banco. In restoreOfANewerFormatIsRefused, the manual sqlite3 open needs rawKeyOf(backup) instead of the key text. The cipher_page_size pragma stays as it is. Otherwise that connection would derive again and might not match how the helpers keyed the file.

The writer case in copiesUnderFaults is the edge I have to watch. A NoteWriter keeps writing to the data file while the copy runs. The helper comment says a file written by another connection in the meantime should get a salt of its own through makeDataFileOwnSalt. I probably don't want that file sharing its salt with the copied template the backup also came from. So I pass salProprio = true to banco only when caso == u"escritor"_s. Every other case keeps the fast shared copy. That costs one derivation for that case only, which seems acceptable.

What the tests should pin down stays the same. The restored data file must hold exactly the expected note count and pass the integrity check read by key text. The backup must be untouched, and the damaged file must really fail integrity before the restore. Under faults, both files must still pass integrity, now through the raw key. I should also check that the row-count assertions after copiesUnderFaults are unaffected, since rowCount presumably goes through the same keyFor path.